zebvorrun edits CASE.zeb for a pre-generation run by guessing, from the raw text, where the GENERATION and FREQUENCY commands are. The guess can be wrong. A data record such as a material named FR can be taken for FREQUENC. Commands read from a macro file are missed. The edit rewrites whole lines, which shifts columns and can push text past column 80.

The edit should touch exactly the records the solver's command loop actually uses. Anything it cannot safely change should be refused with a clear message. A run that does not end with 0 should leave CASE.zeb as it was.

Today find_keyword_line walks the text and imitates the reader. It passes over leading "*" title lines and lines with an open "*" in the first column. It follows "&" continuations and treats the first word after a line start, "/" or "=" as a command, keeping the last match before END. That imitation cannot know what is a command and what is a data record of the command before it, so a word in a MATERIAL record can match. It also never follows a macro file. Then replace_command and replace_line overwrite the whole line, or the line from the command on when other text stands before it. A shorter old line makes the text grow, and FREQUENC on one line gets rewritten as "FREQUENC = value". Nothing stops the result from spilling past column 80, where the reader stops taking characters.

The real cure is to stop guessing. The solver's own command loop, run in a silent child process, can report where it read GENERATI, FREQUENC and the frequency's value, as 1-based line numbers, and whether they came from the command file. So the public entry point becomes edit_for_pre_generation taking a CommandPlaces. It keeps the "Can't find … command" messages for a zero place and refuses outright when a command came from a macro file, since the driver only edits the ZEB file. Both edits run on a copy of the text, and the copy is stored back only when both succeed, so a half-edited text never escapes.

At a known line I still have to cut it as the reader does. read_columns keeps its job: the first 80 columns, tabs and comments blanked, up to the last "?" blanked, upper case. It no longer needs the skipped flag, because skipping is now the loop's business. A new cells_of splits the line into cells, marking record starts and record ends at "/" or "=". It strips a final "&" as a continuation mark, which means "&" leaves the separator set. keyword_cell then finds the one record-starting cell that abbreviates the key in either language. Zero matches or more than one means I cannot tell which is meant, so I refuse (for GENERATION with "write it on a line of its own") rather than pick.

For GENERATION I replace from the keyword through the last cell of its record. That covers the words the command reads and the ones it passes over. If the record runs on to the next line through "&", I refuse. For FREQUENCY, when the value stands on a later line it is that line's first cell. When it stands on the keyword's line, it is the cell after the keyword and up to two more words, stopping at a record end. That cell must look like a number before I touch it.

replace_columns pads a shorter new text with blanks to the old width, so later columns stay put. It refuses a longer text when a character after the cell would pass column 80. I prefer this to free rewriting because the reader is column-bound.

The other part is restoring CASE.zeb after a failed run. rewrite_file gains a keep_as path. When it is non-empty, the original is renamed to it before the temporary file takes its place, and renamed back if that last rename fails. The driver can then probably put the kept file back when the children do not end with 0; that still needs a look in the driver. The tests should pin down several things. The edited base must keep the leading blanks and the width ("  GENERATION PRE-VOR" padded to the old record). The value on its own line must be replaced in place. A GENERATI that is only a word of another record must leave the file untouched. Macro-file and column-80 refusals must leave CASE.zeb unchanged.